When the game is started from a terminal or a test script, the run cannot be judged by its outcome. Errors show only in dialogs, and the process returns the shell's exit code whether or not errors were reported. A failure to enter the game folder also prints nothing on the terminal.

Wanted: the exit status and standard error tell a test or batch job how the run went. That means fatal errors, non-fatal errors and signal-terminated runs each get a distinct status, and the problem is printed to the terminal.

At the end of runProgram, after any restart spawn, the return value is shell.exitCode. That code knows nothing of the error reports collected in core().errors, and nothing of a SIGINT or SIGTERM that turned into a quit event. When setCurrentDirectory on exeFolder fails, the only output is a message box. I'll add a small exitStatus(shellStatus, errors) function and return its result.

The order of checks in exitStatus matters. A quit signal comes first and gives 128 plus the signal number. A fatal report comes next and gives kExitFatalReport. After that, a nonzero shell status is passed through, so the status 2 for a bad command line and the refusals' 1 survive. Finally, any counted error gives kExitErrorsReported.

This relies on ErrorState gaining errorCount and fatalReported, with the /info notices excluded from the count. It also relies on platform::quitSignal and writeStandardError. The folder failure should also print to stderr, including the path.

Tests should pin down each branch, and that a signal outranks a fatal report.